The scan that skips earlier results works out what a result is called from its own hard-coded "_recorded.mp3" ending. The run that actually writes results names them separately. If the two ever differ, for example if the ending or extension the run uses changes, the scan will keep old results as inputs or drop real inputs. The scan should recognise results by exactly the name the run would give them, so that the two cannot drift apart. The current behaviour should otherwise stay the same.

NamesTaken keeps the matching, scanned files. If any of them ends in "_recorded.mp3" (compared case-insensitively), it sorts a copy by stem length. It then walks the copy and drops a name whenever an earlier, shorter-stemmed name's result already claims it. That result name is built locally as RemoveExtension(name) plus the constant ResultEnding. So the rule for naming results lives here a second time, apart from the code that names outputs, and nothing ties the two together.

OutputPath in the sox command code probably builds the real output name. I'll call it for a bare name with the beside-input flag false and an empty folder, so I get just the file name and no directory. A small helper, resultName, wraps that call. The quick "may hold results" check needs the common ending, so I take resultName of an empty string once as a static. That assumes OutputPath on an empty name gives just the ending, and I still need to confirm this against OutputPath itself. If OutputPath adds anything beyond the stem, for example a folder when the flag means something else, both the check and the set would break silently. The stem-length ordering still holds only if a result's stem is its input's stem plus a suffix, so I'll reword the comment to say that.

Tests should pin down a few cases. Song.mp3 should drop song_recorded.mp3 but keep song_recorded_recorded.mp3. Case should not matter, so SONG_RECORDED.MP3 goes too. A folder with no result-like names should come back unchanged and in its original order. The resultName of an empty name should equal the ending the run writes.